When the launch utility's module queries are missing from kernel32, it loads psapi.dll with its own System32-first call and a fallback to a plain LoadLibraryW, which can search other folders. The program runs elevated from a Downloads folder. psapi.dll should be loaded through the same system-folder-only rule the rest of the program now uses.

Today moduleQueries() first looks for K32EnumProcessModules and K32GetModuleFileNameExW in kernel32. If either is missing, it calls LoadLibraryExW on psapi.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it falls back to LoadLibraryW, which follows the ordinary search order. That fallback is the problem. On systems where the search flag is not supported the call fails, so the plain load runs and can resolve the DLL from beside the executable. wWinMain is moving its DLL-search handling into a shared sysdll module (restrictDllSearch, bindSystemImports), so it makes sense for this site to use sysdll::loadSystemDll too.

I'll replace both calls with one sysdll::loadSystemDll(L"psapi.dll"). I'm not copying the fallback logic inline: this way the system-folder rule lives in one place. The GetProcAddress lookups and the null check on psapi stay as they are. I should still check that loadSystemDll returns nullptr on failure, not a partial handle, and that the new include is resolved in this module's build. A test should confirm that psapi is resolved from the system folder only.